When many items in one Recycle Bin step fail for the same reason, the message is hard to read. A typical case is a selection on a drive with no Recycle Bin, or a set of items that all changed on disk. Every listed line repeats the same explanation after its path. When all the reported items ended alike, the message should give the reason once in its opening sentence and then list the paths alone. Mixed outcomes should keep the per-item explanations.

Today reportText, for more than one told item, always opens with "N items did not go to the Recycle Bin as chosen:". It then lists up to kListedReports lines using lineOf, which appends "- reason; it is still where it was" or similar to each path, and ends with "and N more." For 44 items refused for one reason, the same clause repeats on every bullet. I will check whether every told report shares outcome, reason and stillThere with the first. If they all share them and the outcome is NotMoved, the heading names the count, then the shared reason, then whether the items are still where they were or their folders are read again. If they all share them and the outcome is Changed, a fixed sentence says each changed on disk and nothing was moved. In both cases the bullets carry the path only. Anything else falls back to the old heading and lineOf lines. I am not trying to group mixed outcomes into sections, because that adds complexity the cases in hand do not need.

In the unit test, the 44-item NotMoved case should pin the exact first line, a bullet holding only "C:\fA", no sixth name, no moved item, and the "and 39 more." tail. The test should then swap one item to Changed and check that the per-line form comes back for both kinds. The window tests that assert the old heading for changed items and for drives without a bin need updating to the new sentences and to path-only bullets.